When a Quake 2 map is compiled in the private build folder, only a ".lin" leak trace comes back beside the exported map. Some compilers write their leak trace as ".pts" instead, and that file is left behind, so the user never sees where the map leaks. Both kinds of trace should come back, including after a failed tool.

Right now the compiler tracks two built extensions, "lin" then "bsp", with a two-slot m_fresh array in the header. Run() clears each one out of the private folder first and records whether it was left over from an earlier compile. PlaceResults() copies the trace back whenever it is fresh, and copies the bsp back only when it is fresh and the compile did not fail. A compiler that writes ".pts" therefore has its trace ignored. I am adding "pts" as a second trace, placed before "bsp" so that the traces stay grouped ahead of the map. m_fresh grows to three entries. A count constant and a bsp index replace the hard-coded 2, 0 and 1, so the loops and the bsp handling stay correct.

The ".pts" file needs the same stale-file removal as the others, so that a trace from an earlier compile is never passed off as this one's. The header comment also has to change to describe "the trace" in general terms. A test should compile in the private folder with a leaking map from a ".pts"-writing compiler and check that the ".pts" comes back even when the tool fails. It should also check that a stale ".pts" from an earlier run is not copied back.